The template header and the protected copy constructor of t_basic_smart_interface_impl__dynamic are not laid out the way the project's formatter wants them, and a class that derives from it has a declaration line that runs past the column limit. The code should be reformatted to match the house style so formatting checks pass and future diffs stay clean. Behaviour must not change.

This is a pure layout job. Today the template parameter list puts t_base and the defaulted t_allocator (t_raw_allocator<t_void_allocator_adapter>) on separate lines, while the formatter packs as many parameters per line as fit. So t_base and t_allocator go together, and t_counter = t_counter_64 stays on its own continuation line. The protected copy constructor, which builds a fresh t_base() rather than copying the base, has its empty body inline on a line the formatter wants to break. I give the body braces their own lines. I could add formatter-off markers instead, but that would leave the style inconsistent, so I let the formatter's output stand.

Elsewhere, t_err_record_arg_string's virtual inheritance from t_basic_smart_interface_impl__dynamic<t_smart_interface> is too long for one line. Its base clause moves to a continuation line. Other files that use this template probably need the same pass. Nothing semantic changes, so no new test is needed. The existing build and tests passing, plus a clean formatter check, would confirm it.